When the GIF DIB writer produces an 8-bit picture, its colour table holds only as many entries as the palette has. A short or missing palette leaves the table short. An 8-bit device-independent bitmap should always declare 256 colours, with the palette's colours first and black after them. Readers of the picture then see a full, predictable table.

Right now CreateDIB builds the QImage and, for pf8bit, hands setColorTable whatever PaletteToColorTable returns. That is the palette's colours, or a default-constructed TGIFPalette's when FPalette is null. So colorCount() follows the palette size and not the 8-bit depth. Any pixel index past the end of the table has no colour defined, and code that compares tables gets sizes that change with each palette. I want the table to look like the table a real 8-bit DIB declares: the palette's entries first, then black up to 256.

The simplest fix is to resize the list to 256, filling with qRgb(0,0,0), before setting it. I would rather do that here than pad inside PaletteToColorTable, because other callers of that function probably want the exact palette size and would need checking. If a palette ever had more than 256 entries, resize would cut it down, which is correct for 8 bits. Other pixel formats are not touched.

Tests should pin down that an 8-bit picture with a small palette reports 256 colours. The palette's colours should stay at their own indices, with black everywhere after them, and the null-palette case should get the same treatment. Reduction tests that check colorCount or colorTable on 8-bit output probably need updating too.